Creating and destroying property sets costs far more than it should. A new set pays up front for every value slot it might hold inline, even though most sets receive only a handful of values and some none at all, and destroying a set pays again for all of those slots. Hosts and providers create short-lived sets on hot paths, so this overhead shows up in per-call cost. Creating an empty set, and tearing down a lightly used one, should cost only for the values actually added. Adding, finding, replacing and visiting values must behave exactly as they do now.

Today `PropSet` holds `Value first[kInline]` directly, with `kInline` at 16. Every `PsCreatePropset` therefore default-constructs sixteen `Value` objects, and every destruction runs sixteen destructors, whatever `count` is. On top of that, `PsCreatePropset` uses `new (mem) zmi::PropSet()`. That is value-initialisation, so it can also zero the whole object. `Add` then move-assigns into an already built slot. The inline region is the bulk of the object, so most of the creation cost goes to values that are never used.

My plan is to replace the array with raw aligned storage, `room`, sized for `kInline` values. A value is placement-new'd into `room` only when `Add` reaches that slot. `First()` goes through `std::launder` to reach the objects. The destructor destroys only the first `min(count, kInline)` entries, and heap entries stay in `more`. Creation switches to default-initialisation (`new (mem) zmi::PropSet`), so the storage is left untouched. A raw-storage member makes the implicit copy wrong, so I delete copy construction and assignment. `VisitPropSet` now passes `First()` instead of `first`. Shrinking the inline count instead would only move values to the heap sooner, which is why I keep 16 inline slots.

The invariant is that slot i of `room` holds a live `Value` exactly when `i < count` and `i < kInline`. Replacing an existing name goes through `Find`, which only reaches constructed slots, so it stays correct. I still need to check that the destroy path runs `~PropSet` before the block goes back to the host allocator. Tests should cover creating and destroying an empty set, and sets with fewer than, exactly and more than 16 values. They should also replace a value by name, visit a set to confirm both runs and their lengths, and use long string values to catch leaked or double-destroyed storage.